The compare-window tests still open documents through the old free functions: OpenDocument(Frame(), path, readOnly, …) with bare boolean flags, and NewUntitledWindow(Frame()). The frame now has its own way to open a file from a request and to create an untitled window through its document set. The other Win32 tests are moving over to it. These tests should do the same, so that they exercise the frame's real opening path and do not depend on the old helpers.

In the compare-window tests, two spots open a file with OpenDocument(Frame(), path, false, false). One spot makes an untitled window with NewUntitledWindow(Frame()). Both pass the frame in as an argument, and the two booleans say nothing at the call site. The surrounding tests are switching to Frame().OpenFile(COpenRequest::File(path)) and Frame().Documents().NewUntitled(). Where a test wants read-only, it passes the mode by name (OpenMode::readOnly) in the request. The fixture header now includes the document factory header instead of the old framedocs one. So these tests have to follow, or they probably stop building once the old helpers go.

Both calls here passed false for read-only, so the plain COpenRequest::File(path) should be the same ordinary editable open. I would still check that the defaults of File cover the second boolean as well. I keep the dynamic_cast to CQxFileEdit and the ASSERT_NE checks unchanged. What the tests pin down stays the same. The compare command first offers a modified window for saving. Compare-with-saved is disabled for an untitled window, which has no file, and enabled once a file is open. If this file includes the old edit headers directly, those includes probably need a look too.